Command arguments arrive as JSON, and an argument nested hundreds of thousands of levels deep can exhaust the stack and crash the whole process, whether that happens while the document is read or when the tree is freed. Such input should be refused with a clear error that fails only that call, and a deep tree should never crash on destruction.

Today DocumentBuilder, the SAX handler behind parse_json, pushes a JsonValue onto stack_ for every array or object it opens, and it has no limit. Reading is iterative, so the builder itself survives. But the finished JsonValue owns its children through items and members, and the implicit destructor recurses once per level. A very deep tree can therefore overflow the stack when it is destroyed. The record readers that walk the tree probably recurse too. So I cap depth in open(): once stack_.size() reaches shell::MAX_JSON_DEPTH, I set failure to shell::nested_too_deep() and return false, which stops the SAX parse right away. Other JSON readers, such as the Replicate response parser, share the same limit through core/bounded_json.h.

The cap alone is not enough, because a JsonValue can also be built or copied outside the parser. I give JsonValue a user-declared destructor that moves children into a local vector and drains it, so nothing is freed by recursion. Declaring a destructor suppresses the implicit moves, so the header has to default the copy and move operations explicitly, with the moves noexcept. The tests should pin down that 127 arrays inside the argument object still read, that 128 produce the too-deep message, that 200,000 unclosed brackets or 100,000 nested objects fail quickly with that message, and that a hand-built deep tree is freed without a crash.